Stored criterion descriptions carry old misspellings such as "Stabilty" and "Capcity", and these appear as-is in printed reports and in the criteria maintenance grid. The printed text should be spelled correctly. The stored rows must keep their spelling, because reports and other installations match rows by it.

Today every place that shows a criterion uses TBaseCriteria::Description() directly. That covers the summary rows, the check text, the minimums and factor tables, and the maintenance grid, so the stored spelling leaks onto the page. I can't just fix the stored data: rows are matched by description, and the full-report test even special-cases a sliding heading that keeps its old spelling. Instead I'm adding a separate Caption() that returns the description with known misspellings replaced. Description() stays untouched for comparisons, such as the category/description match that decides whether a term suffix is appended.

The replacement uses a small table of stored/printed pairs. It handles repeated occurrences. After each replacement it resumes searching past the corrected text, so a correct word is never rescanned. Callers that print text switch to Caption(). A test should put "Internal Compound Stabilty" into the safety-factor summary and check that it prints "Stability" while Description() still returns the old spelling.